The SChannel handler test that checks writes to a closed peer raise an exception carries its own copy of the scenario. That copy sets SIGPIPE by hand, sends a request that makes nginx close the connection, then retries large writes until one throws. Other TLS handler tests need the same check, so the scenario should live in one reusable place and this test should use it. The test helpers have also been regrouped into a shared support directory, and the includes here should follow that layout.

Today the test saves the SIGPIPE disposition with sigaction and sets it to SIG_DFL, so a signal ends the program instead of being ignored. It then writes a "Connection: close" HTTP request and drains AllData so nginx answers and closes. After that it tries a 16384-byte write up to 20 times until an EIdException appears, and finally restores the old handler. If an EXPECT fails midway nothing breaks, but any early exit would skip the restore. None of this is specific to SChannel; it only needs a handler with Write and AllData. I'll move it into a shared helper under the tlstest namespace that takes the handler and returns whether a write raised. The test then shrinks to Connect plus EXPECT_TRUE on that result, and signal.h is no longer needed here.

The helpers are also being reorganised. The OpenSSL test now includes tests/support/TlsTestServer.h instead of a .cpp, and Nginx moves to tests/support. So this file switches to tests/support/TlsTestServer.h and pulls in support/ClosedPeer.h for the new helper. The helper must keep the SIGPIPE-to-default setup and restore it afterwards. It should restore the handler in a scoped way so a throw cannot skip it. The test should still pin down that some write throws and that the process survives with no signal.